The drift tests compare one instance's drift and turn against the plain charge-by-charge sum only when the moving species carries its precomputed drift-charge table. The fallback, where each charge is read on its own, is never checked. Nothing checks a whole scene step either: the mover's displacement should be the sum of the drifts of every source within the pair cutoff, including sources across the periodic box's faces, and of none beyond it. Both paths and the stepping should be held to the reference so that later speed work cannot quietly change results.

Right now `drift_cells` and `drift_add` each decide for themselves whether to use the moving species' `drift_charges`, and each does it by calling `table.matches(moving.charges)`. `drift_cells` maps the charges to field cells and picks the acting ones. `drift_add` later sums over them. For a given mover both calls should agree, but the check is repeated on every pair. The two halves also only agree because they happen to call the same function. If the step runs `drift_cells` for the next instance while `drift_add` is still summing the current one, I want the slot itself to record which way its cells were made.

So `DriftSlot` gets a `tabled` flag. `drift_cells` sets it from `matches`, and `drift_add` branches on `slot.tabled` instead of checking again. `matches` is cheap (size, first and last entries), so I make it inline in the header with a small private `same` helper. I prefer this to caching a per-species flag. A species' table can be replaced, as the test itself does. The slot is the place where the cells and the decision are actually paired, so a flag there cannot drift out of step with the cells it describes.

The existing reference test should run each configuration twice: once with the species' table, and once with an empty `DriftCharges`. An empty table fails `matches` because it requires at least one entry, so every charge takes the per-charge path. A `SCOPED_TRACE` tells the two runs apart. The same tolerance of 1e-12 times the reference scale per component applies to both. Afterwards the table must be restored, because later iterations of the surrounding loops reuse the engine.

The second test goes through `step_instances` itself. I set T to 0 so no thermal motion enters, and give the engine an rng anyway since the step probably needs one. The mover has 40 random charges, and the sources are non-moving with a random field. I place the mover near a face of the box at half-width 5e-9, with the cutoff at 3.5e-9. Twelve sources are scattered within 3.2e-9 per axis of the mover and wrapped back into the compartment, so some are reached only across a face and some fall outside the cutoff. I assert that between 3 and 10 are in range. Otherwise the test could pass trivially, with every source counted or none.

The expected result is the mover's start plus the sum of `reference_drift(...).d` over the sources whose periodic distance is under the cutoff, rotated into the world with `fromInternalRotateOnly`. The snapshot of the mover is taken before the step so that rotation is the starting one. The tolerance is 1e-12 times the largest summed scale component. I assert that scale is positive, so that a sum that is empty by accident cannot pass.

`step_instances` probably touches global backup state, so the test calls `backup::reset()` before and after to avoid leaking into other tests. That needs the backup header, plus `<algorithm>` for the initializer-list `std::max`. The two tests pin down three things: the pipelined cell mapping pairs each slot with the right instance, the cutoff is applied with the periodic distance, and tabled and untabled sums both equal the plain reference.